Shading a span's pixels costs more than it should. Each surviving pixel's modulation (texel times interpolated colour, plus the fog share) is computed on its own, so the vector unit does one pixel's four channels per call. Alpha's lane in that work is wasted, since the ramp's alpha multiplier is always 1 with no fog. I want the colour stage of span shading to be faster on SSE2 builds. Output must stay bit-for-bit identical to today's, including alpha, with fog on and off. Non-SSE2 builds and the written-pixel count must behave as before.

Today ShadeSpan builds a ColourRamp per chunk: base colour, per-pixel step, fog share and fog step for each of four channels, with alpha pinned to colour 1, step 0 and fog 0. It then loops over the pixels left in `mask`. For each one it calls Modulate with that pixel's texel, or with 0xFFFFFFFF when kTex is kNone, and with the pixel index as the interpolation position. Under SSE2, Modulate unpacks the single texel into four float lanes, one per channel. It multiplies, adds fog, clamps to 0..255, rounds by adding 0.5 and truncating, and packs back to bytes. So every pixel pays for an unpack, a repack and a set of broadcasts, and one lane in four computes an alpha we already know.

The better layout is lanes as pixels. Texels for a chunk already sit contiguously in `texels`, so four adjacent pixels load in one go. Each of red, green and blue can be extracted with a shift and mask, converted and modulated with broadcast ramp terms against a vector of positions i..i+3. Each result shifts back into place. Alpha needs no arithmetic. With multiplier 1 and no fog, the old path gives the texel's alpha back exactly, so I can just mask it from the texel. I'll write a four-pixel helper, ModulateFour, run it over the chunk in groups of four before the write loop, and store into an aligned `colours` array. Groups with no mask bits are skipped. The per-pixel loop then only reads `colours[i]` before blending and writing. The scalar Modulate remains for non-SSE2 builds and the single-pixel SSE path goes away.

To keep results identical I keep the same float operations in the same order: texel times (colour plus step times position), plus 255 times (fog plus fog step times position). Clamp with max then min, add 0.5, truncate. The position vector is float(i) plus 0..3, which is exact for chunk-sized indices, so it matches the old static_cast<float>(i). After the clamp every value is 0..255, so shifting into place gives the same bytes as the saturating packs did.

Edge cases. Groups run in steps of four up to n, so when n is not a multiple of four the last load reads texels past n. I need to check that `texels` is sized to kChunk, that kChunk is a multiple of four, and that the store into `colours` stays in bounds. Lanes past n are computed but never used. For kNone I'll fill `texels` with 0xFFFFFFFF for the first n entries before either path runs, so both paths read the array the same way. Any stale entries past n only feed discarded lanes.

I'll count pixels as the loop writes them and add that to `pixels_written`, instead of taking popcount of `mask`. The total then follows the loop's own bound on n, whatever bits `mask` may carry. Elsewhere, the vertex snapping is moving to a precomputed per-vertex form: ScreenVertex gains sx and sy, and SnapToGrid fills them. That means callers that build screen vertices must call SnapToGrid before gradients and rasterisation. I should check every path that constructs a ScreenVertex.

Tests should compare ModulateFour lane by lane against the scalar Modulate. Cover random texels including extreme alphas, ramps with negative and out-of-range colours so clamping fires, fog on and off, and positions across a whole chunk. At span level: render with partial masks and n not a multiple of four, with and without blending, for kNone and textured paths. Check that colour output matches a reference and that `pixels_written` equals the number of pixels actually written.